Packing can hang, and it can mix two nodes' mail. When the local clock falls back, for example at the end of daylight saving time, and then seems to stand still, time-based bundle names wait for a new second that never comes, so the run never finishes. Two runs that get the same time name, or a bundle that a run never managed to list, also lead a later run to add a packet to a file that no flow file of its node lists. That file may be another node's bundle. A second PACK in the same process also relies on the earlier run's packet paths and not on what it finds now. Every run should finish, and each node's packets should go only into bundles that node's own flow file lists.

At present, UniqueTimeName keeps reading the clock until the second moves past the last name it gave. The clock unit test shows this: the second call in the same second takes 50 time reads, 51 in all. That is harmless when the clock runs forward. It is not harmless when the local time drops an hour at the end of DST, and in a test clock that then stands still the loop never ends. A name that is only needed to be unique and increasing does not need to wait at all. If the clock shows a second at or before the last one given, the next name can be last plus one, straight away. That holds whether the clock stood still or went back. The fresh member names in BundleMembers probably depend on the same clock, so they need the same treatment: after a set-back they must keep increasing with a bounded number of reads.

The second problem is in choosing the bundle name. Today a file of today that the destination's flow files do not list is "used as new": the run takes the same name and adds to it. With NAMEFORMAT TIME, two runs in the same second for different nodes produce the same bundle name. The second run does not find the file in its own flow file, takes it over, and puts node /3's packet into node /2's bundle. The same thing happens with a bundle whose run could not write the flow file. The safe rule is that only a bundle listed in one of this destination's flow files may be added to. Any other file of today with that name is simply occupied, and the next suffix is taken. The unlisted file should not even be checked for a lock, because it does not belong to this destination. One effect is that a listed bundle is now returned under the exact name the flow file lists, so the size-limit expectations change to the lowercase names.

Third, the old test for a second run in the same process shows the second PACK logging that the first run's packet path "is absent". It probably works from a list of paths carried over from before. If the tosser writes a new packet under a name that was just packed, this time for another node, that carried-over knowledge is wrong. Each PACK should pack whatever its own scan of PktDir finds, and should address it by the packet's own header.

I prefer these fixes to smaller ones. Capping the wait on the clock would still stall and would still produce duplicate names. A lock-based guard against sharing an unlisted file would not help when the other run has already finished. Going by what the flow files list matches what the mailer will actually send.

For the tests in this file: the unlistable-bundle test now expects the next run to list a bundle ending in 1, which holds the packet on its own. The new second-run test writes 00000001.pkt for /2, packs it, writes it again for /9, and packs again. It expects four log lines, with the third one packing for 2:5020/9, and an empty PktDir. The /2 flow still lists Bundle() holding the first packet. The /9 flow lists a different bundle whose only member is 00000001.pkt with the second content. A DST test installs a clock that reads hour 3 for four reads and then hour 2 forever, and packs six packets for /2 and /3. It checks that all seven packets are logged as packed and that fewer than 200 time reads are taken. A same-second test freezes the clock at 12:00:00 for two runs for /2 and /3. It expects flow files of the same length that differ only in the final suffix digit, 0 against 1, each bundle unzipping to its own packet.

The unit tests for clock and bundle-name lookup need updating to match.